The USB/IP server handles bulk traffic poorly. Every transfer's data is copied into a fresh vector on the way to the player and again on the way back. While any bulk IN request waits, the server wakes every few milliseconds to ask the player again. That burns CPU during a withheld reply and adds latency once data is ready. Hosts also queue far more IN requests than the server accepts. The server should move transfer data without extra copies, sleep until a waiting request can actually be answered, and accept realistic request queues.

Right now the device layer works in owned vectors throughout. Control and Vendor take the OUT data stage as a const vector. BulkOut takes a mutable vector and points the request at its storage. TryBulkIn allocates a vector of the requested length, lets the player fill it, shrinks it to the actual count and moves it into the result's inData. The server then has to copy that into its reply. Since the server already has the incoming bytes in its receive buffer and builds its own reply buffer, these per-URB allocations and copies are pure overhead on the bulk path, which carries most of the data.

The latency and CPU cost have a different cause. The device can only answer "do you have something now?" So the server's loop sets a fixed 5 ms ppoll timeout whenever any connection holds a pending IN request, and asks the player on each wake. A read waiting on a deliberately withheld reply therefore spins forever, and a reply that becomes ready just after a poll waits up to a full period.

I'll switch the device interface to raw pointer plus length. Control and Vendor get outData/outLength. BulkOut reads from the caller's buffer, which is documented as only read. The try-style IN call becomes BulkIn, which writes straight into a caller-supplied buffer and sets actual, leaving inData empty. Next to it goes BulkInDueAt, a thin forward to the player's InDueAt on the IN pipe (0x80 | endpoint). It returns the time a request would be answered, or nothing if the player has nothing to send. The server can then compute one wake time across the front pending requests of its connections, fold in the 50 ms replug poll when that applies, and sleep with no timeout otherwise. This fits ppoll better than a background thread or an eventfd from the player, and it keeps the player as the only authority on timing. With waits this cheap, the pending cap can rise from 64 to 1024.

There are edge cases to handle. A zero length must still give a null data pointer, as the vector code did with empty(), so I test length > 0. The player's reported actual must be clamped with min against the caller's length, because the buffer is no longer ours to resize. In Vendor, an OUT request's data now comes from the pointer, so I still build a vector from outData to outData + outLength. That range is empty when there is no data stage, so a null pointer with zero length is fine. Control traffic is rare, so keeping a copy there is acceptable, and IN control requests keep their sized vector.

DrainTranscript needs a small change too. With no verbose output and keepTranscript set, there is nothing to print and nothing to drop. Fetching the player and locking it on every transfer is wasted work in that case, so it returns early. The player probably records only when asked now, which the header comment reflects.

Callers in the server must change: the receive path passes pointers into its buffer, and the reply path hands BulkIn the reply's payload area. Tests should cover several things. Bulk IN data arrives intact and is trimmed to actual. Zero-length transfers work. Many queued IN requests are accepted and reported through the pending-count test request (0xF3). A read held by a withheld reply is answered once the player releases data, without the server busy-polling.